When a scan fails, the warning box gives only a bare message, with nothing about why it failed. The window also shows no progress while messages are handled. A message that could not be deleted is shown only in its row, so an unattended batch run never reports it. The box should give the reason, progress should be visible, and batch runs should surface per-message failures.

Today the interface the scan uses to reach the main window has three calls: SetTitle, RepaintList and ShowMessage with a single text. CMailboxScan's Box passes just the fixed message text, so whatever it knows about the cause of a failure is lost. The scan is moving onto its own thread, and the list view becomes a QTreeView over a row model. That makes this interface the natural place to add a reason, a progress report and a report for failures that only a row shows.

I am giving ShowMessage a second detail argument. That way every caller has to decide what the reason is, and an empty string means there is nothing to add. Progress and RowFailed get default bodies that do nothing. Then any window that has no use for them, probably test doubles among them, keeps compiling unchanged. CPelloruView overrides all three. Tests should check that a failed step passes a non-empty reason to ShowMessage, and that a row-level failure reaches RowFailed rather than ShowMessage.